When the writer re-emits a parsed formula, a backslash that stands for itself does not read back as the same thing. This happens with a `\` at the very end of the source or just before a line break. The writer puts that character out as `\`. If a space follows, the pair reads back as a control space. If a letter or symbol follows, it reads back as a control sequence. So the written text is not a fixed point of parse-and-write. The round-trip check has had to treat these sources as known unstable.

Writing should keep such a backslash a plain character, both in text runs and as a math character. Then the exemption for this case can go.

Today `begin_token` only decides whether to put a separating space before a token, using `after_white_space_`. The `put_verbatim` path records whether a token ends in white space or ends in an unescaped script marker. Both checks count the backslashes that run before a position and look at parity. The same loop is copied in `ends_in_script_marker` and `ends_in_white_space`. Nothing tracks whether the last thing written is a lone backslash.

A lone backslash can only have come from a `\` at end of input or before a newline. Writing it back followed by a space, or by the next token directly, changes what it means. The only following character that keeps it a character is a line break, or nothing at all.

I'll pull the parity count into one helper, `odd_backslashes_before`, and use it in both existing checks. Then I'll add a flag, `after_lone_backslash_`, which is set in two places. The first is `put_verbatim`, when the written text ends in an odd run of backslashes. The second is the Char case, when the character written is `\`. In `begin_token`, if the flag is set, I put out a newline in place of the optional space. This applies whether or not this token wanted a space, and it is correct either way. Then I clear the flag. If nothing follows, nothing is written, and a trailing lone `\` already reads back as itself. So end-of-text needs no special handling.

Text nodes are the other half. A Text value may hold a lone backslash in the middle, followed by the space that its line break became. Writing it verbatim gives `\ `, a control space. So for text containing a backslash, I turn each space that follows an odd backslash run back into `\n` before writing. Text without any backslash keeps the plain path, so there is no extra copy in the common case.

I considered escaping the backslash in some other way, for example as a control word. The round-trip check needs the same parse back, though, and a line break is exactly what produced the character. Writing a newline again is the one spelling that is sure to parse the same.

Edge cases. In `\\` followed by a space the run is even, so the space stays a space. In `\\\` followed by a space the run is odd, so the space becomes a newline. The parity count has to stop at the start of the string. The Char flag is set after `end_token`, so it survives into the next `begin_token`. `put_verbatim` resets the flag from its own text, which means a token that does not end in an odd run clears it.

On the test side, the `known_unstable` scan for a `\` at end of source or before `\n` can be removed, and its comment trimmed to the brace-open case alone. The corpus fixed-point checks should then cover these sources for real. A focused test should write `\` at end of input, `\` followed by a newline and then more text, and `\` followed by a newline and then a letter. It should cover each of these in both text and math, and check that each one writes and reparses to the same tree.